Regex() caches compiled patterns per thread for the known flag combinations and falls back to the shared cache for any other flags. That fallback is easy to misread today, and it still does per-thread work it never uses. Wanted: a plainly separate path for unknown flags, with the same results.

Today Regex() always reaches the thread_local array and picks a map with seen[flags % kFlagSets], even when flags is kFlagSets or higher. The lookup and the emplace are then skipped behind two separate flags < kFlagSets checks, so the final result is correct. But the modulo makes it look as if out-of-range flags share a slot with some known combination, and a thread that only ever passes unusual flags still sets up the per-thread maps for nothing. Anyone changing one guard without the other would put wrong entries into the cache or return an entry cached for other flags.

I'll return SharedRegex(pattern, flags) at the very top when flags >= kFlagSets, before touching seen. After that, indexing with plain flags is in bounds, and the lookup and insert need no guards. The boundary is exact: kFlagSets itself takes the shared path, and kFlagSets - 1 is cached. A test should check that unknown flags return the same object as SharedRegex on repeated calls, that a known flag set returns the same RegExp on a second call from one thread, and that the same pattern under different flags gives distinct entries.